When converting an argument to a boolean, the check for a NumPy boolean quietly swallows errors that come up while looking up the type's name or module, for example running out of memory. Such a failure is treated as "not a NumPy bool" and conversion carries on. It should instead be reported as the conversion's error and attributed to the argument, so real failures are not hidden behind a misleading type error.

Today `type_name_is` calls `PyType_GetName`, and if that returns null it clears the exception and answers false. `is_numpy_bool` does the same after `PyType_GetModuleName`. These names are built on request, so a null result means something actually failed, most likely memory. Clearing the exception turns that into a plain "no". `to_bool` then goes on as if the object were some other type, and the user probably ends up with an unrelated rejection while the real cause is gone. I could keep the boolean return and check `PyErr_Occurred` in the caller, but the exception is already cleared before the caller sees it, and doing that check is clumsier than just returning the failure.

So I am switching both helpers to a tri-state int: 1, 0, or -1 with the error left set. `is_numpy_bool` passes any non-positive result from the name check straight through, so the module lookup only happens once the name matches. A null module gives -1. The equality comparisons themselves stay as they are. In `to_bool` I call the check once and keep the result. On -1 I call `note_argument(name)` and return false, which matches how the nearby truth-value failure is reported. On 1 the existing `nb_bool` path runs unchanged. Any other caller of these helpers would now get a truthy -1, so it needs a look. A test should make the name lookup fail and check that the error comes through with the argument noted instead of a type mismatch. It should also confirm that plain bools and NumPy bools still convert.